A horizontal rule inside a list (say `<ul><li>a<hr></ul>b`) should be painted with the list's indent. That should hold even once the list's indent is no longer kept in the cell's indents after the list ends. Today the rule's painting depends on indent state that has to outlive the list. That state piles up on long pages and slows the layout of every later block.

Right now THorzLine::Draw works out a document y halfway down the rule, at Y + (Height - VSize) / 2. It then asks the IndentManager for LeftIndent and RightSide at that y, and passes them to Extent. That only gives the right answer if the list's indent entries are still present when painting happens, long after layout. The wanted outcome is for lists that have been left to leave no indent behind, so by paint time the list's indent probably won't be there any more and the rule would run the full width. The fix is to read the indents while they are still valid, during layout. I'll override DrawLogic: it calls TSectionBase::DrawLogic, then samples LeftIndent and RightSide at the same mid-rule y. It stores them as LeftOffset and RightOffset, measured from LfEdge and RtEdge.

I store offsets instead of absolute positions so that painting still works if the cell's edges are different at draw time. Draw then calls Extent with LfEdge + LeftOffset and RtEdge + RightOffset. Both fields start at 0, so a rule that never goes through layout behaves as if it had no extra indent. CreateCopy may need a look, since copies are laid out again anyway. For a test, I want three things. After 300 pairs of nested lists the size of the indent list should stay bounded. A rule inside a `<ul>` should get a LeftOffset of 35. Painting that rule should still issue draw calls.